Only the Line column of the QSO list widens as the log grows. Other columns keep their designed width, so a long operator name or memo is cut off even when there is room to show it. Columns should instead fit the widest value anywhere in the log. The memo column should widen only up to a sensible limit, and columns should go back to their starting widths when the log empties. A width the user sets by dragging a header must stay where the user put it and not be undone by the next refresh.

Today setUpColumns gives each column its designed width, scaled by columnScale() and never narrower than its heading. After that only the Line column follows the data: the existing test adds 100000 rows and checks that the row number fits and column 0 got wider. Every other column keeps its first width. Because nothing records which widths the user chose, any widening pass I add would also overwrite a column the user dragged.

I want each column fitted to its widest value after an update, not only Line. The memo column needs a ceiling of 400 times columnScale(), because a free-text field could otherwise push everything else off screen. I also need to tell user resizes apart from my own. I'll connect the header's sectionResized signal and mark a column as sized by the user, except while a flag shows the view itself is fitting columns. The alternative of comparing widths against what I last set is fragile, so the flag is cleaner. Fitting must also be able to shrink a column back to its starting width, so that clearing the log restores the original layout.

The test has to make the fitting look at every row. I'll put the wide operator name "JR1WXX" at row 50000 and the 64-'W' memo at row 7, among 100174 rows, so a scan of only the first or last rows fails. Column 17 is probably the operator name and column 18 the memo. The test checks that Line fits "100174", that column 17 fits "JR1WXX", and that the memo column is exactly qRound(400 * columnScale()). Then it resizes column 17 to 30 by hand, clears the log and updates. Column 17 must stay at 30, while columns 0 and 18 return to their initial widths. Measuring 100k rows on each update may be slow, so how values are measured still needs a look.